The particle acceleration routine calls the random generator twice per call only to advance its sequence and discards both values. We want a way to move the generator forward by any number of draws, landing on exactly the state those draws would leave, without computing their values.

Today `ParticleAcceleration` calls `random_number()` twice just to keep the sequence in step, and each call does the work of producing a value nobody reads. The generator is a linear congruential step, x → a·x + c, masked to a 24-bit state. So n steps compose into a single affine map x → A·x + C. I can build that map by repeated squaring: fold the current (a, c) into the total whenever the bit of `count` is set, then square the map with c = (a+1)·c and a = a·a. I still prefer a plain `step()` loop for counts of 4 or fewer, because it is cheap and obviously correct. A plain loop for every count would cost a step per draw, though, and that is costly for large skips such as a whole period. The products wrap in 32-bit arithmetic, and arithmetic mod 2^32 preserves the result mod 2^24. So the low 24 bits are exact, and masking with `kStateMask` at the end gives the right state.

A count of 0 must leave the state untouched. The header needs a declaration. `ParticleAcceleration` then calls the skip with 2 instead of making the two draws. The test should compare skipping with drawing one by one. It should use start states with high bits set and counts on both sides of the threshold. It should also check that a skip of 2^24 returns to the start state.